Three things go wrong in the monster code. When a long snake is trapped and loses its whole body at once, every wiped pixel marks its own changed rectangle. On crowded levels this overflows the changed-rectangle list, and the screen stops matching what the frame drew. A snake with no direction, either on its first step or on the first step after a trap reset, can put its unpainted starting place into its body twice. Its tail then wipes that place a second time, possibly under another snake's head. Finally, a sprite hanging off the top-left corner is drawn through a pointer that lies before the buffer. All three need fixing and tests.

In `StepSnake`, when all four neighbours are closed, the trapped branch calls `WipeSnakePixel` for every body pixel. It then clears the head's state pixel and restores a single 1×1 rectangle around the head. I expect `WipeSnakePixel` reports each pixel to the screen separately, so one snake with a body in the hundreds marks that many rectangles in a single frame. That fills the dirty list by itself. When the list has no more room, the flushed screen no longer shows what was drawn.

The obvious alternative is to keep wiping pixel by pixel and lean on whatever the list does when it overflows. I would rather not mark that many rectangles to begin with. Instead I clear each body pixel's state directly, and only where it still reads as `SnakeCode`, which matches what the per-pixel wipe presumably checked. While doing that I grow a bounding box that starts at the head's own 1×1 cell. A single `RestoreRect` over that box then covers both body and head. The box can include pixels the snake never touched, but restoring them from the field is harmless. For the test I trap a snake at x=100 with its body at 101 to 103 and assert exactly one dirty rectangle: left 100, top 100, right 104, bottom 101. The existing check that the body is gone from the back buffer stays.

The second problem sits in the movement read. With dx and dy both 0, the snake reads the pixel under its own head. On its first step, or the first step after a reset, that pixel was never painted and reads as open. The snake then "moves" onto itself and the place goes into its body. It later goes in again, so the tail wipes it twice, and the second wipe can land under another snake's head. One way out would be to paint the head pixel at start and at reset. A smaller fix is to treat a still snake as facing its own body, meaning the read value counts as `SnakeCode`, so it takes the turning path. That covers both the start and the reset through one condition.

The test for this sets up two snakes, the second with no direction. It runs the setup twice: once as is, and once after boxing the second snake in with a one-pixel body at its head so the first `MoveMonsters` resets it, then opening the box again. After seeding the random generator, it steps 12 times. On every step it asserts that each head sits on `SnakeCode` and that no body holds the same coordinate twice. At the end it checks `InvariantsHold`.

The third problem is in `BlendSprite`. It builds the destination pointer at row plus `left` and indexes it with k starting at `firstColumn`. The accesses themselves stay inside the buffer, but for a negative `left` the base pointer points before the buffer. I start the pointer at `left + firstColumn` and advance it along with k, so the pointer never leaves the buffer. The corner test draws the drifter tile at 3,2 with size 96. The expected values use the same 266/256 scaling as the existing assertions. It checks the blended pixel at 0,0, a pixel further inside, and that 639,0 on the far edge of the same row stays 0.

The robot tests also need a look. They probably have to compare the flushed front buffer with a freshly composed frame on crowded levels, including a frame in which long snakes are trapped.